The guided VK47 page and the main window's file commands are not tested as one path. A user on the guided page can start a new recipe, save it under a name, close it, and later open it from the main window. Each step has to keep the page and the main window in agreement. That means the Close action is enabled only while a recipe is open, the page shows the recipe's name, note and summary after it is opened, and the page goes back to its empty state after close. We want coverage of this whole round trip, so that a regression in either the page or the commands is caught.

The commands test already covers open, save as and close through the main window on the active recipe. It also covers cancelled dialogs. None of it drives the guided VK47 page, TFormVK47SimpleMain, even though that page offers its own New, Save As and Close menu items. Those items probably route through the same main-window commands. The page then has to refresh its name label, note field and summary itself, and nothing checks that refresh. I want one test that starts from the page, crosses into the main window and comes back.

The plan is to build the page on the activated VK47 recipe and call VKInitEmpityTree. I then click PLNew and check that actClose becomes enabled. Next I change SoftStart's RecBinVal to 9 and give the page a note through NoteChanged. Then I click PLSaveAs, with the fixture's answerFile pointing at a file in the temporary directory. Exactly one file request should be recorded, its caption should equal VKMainCommands::SaveAsTitle for this recipe, the file should exist, and VKName should read "Name: guided.rec". Clicking PLClose should hide the PLSave item and leave MenuType at 1 with an empty summary. It should also disable actClose.

The last step reopens the file from the main window with actOpenExecute, but first I call VKLoadDefault so the value has to come from the file. This is the edge case that matters most, because without it the 9 could just be left over in memory. After the open, SoftStart should read 9 again and MenuType should be 2. PLItem7 should be visible, the note should read "guided note", and the name should match. The summary should contain "Name: ". I am checking the summary only for that fragment so the test does not break on unrelated wording.

On the supporting side, the test file needs the page's header. It probably also needs QListWidget, since the page's menu items look like list entries. I use the page's ClickItem and MenuItem helpers and its Page member rather than reaching into widgets by name, which keeps the test tied to what the user sees. If any of these assertions fail, the fix belongs in how the page listens to the main window's open and close. The test's expectations should not be loosened to make it pass.